The X11 backend cannot yet do three things. It cannot show a tooltip window that compositors treat as a tooltip. It cannot keep windows off panels and docks, because it does not know the monitor's usable work area. It cannot paste text that another application owns on the clipboard. We need all three so the program behaves on X11 as it does elsewhere.

The atom table is an X-macro list that gives every interned atom a field in atoms_. Each new feature needs atoms the list lacks today. The tooltip window must be typed _NET_WM_WINDOW_TYPE_TOOLTIP next to the existing UTILITY and DIALOG types. The work area reads _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root window. Pasting needs a property of our own on the selection window for the owner to answer into; I am naming it TINTARA_PASTE, following the existing TINTARA_TIMESTAMP_PROBE. Interning them through the same list keeps them alongside the rest, instead of calling XInternAtom on the fly in each file.

The list's last entry, TINTARA_TIMESTAMP_PROBE, ends without a trailing backslash. Putting TINTARA_PASTE after it means adding a continuation to that line, or the macro breaks. The other files have to use the new fields. Window creation sets the tooltip type. workArea reads the two root properties, treats a missing current desktop as desktop 0, and falls back to the monitor when the index is out of range. readClipboardText converts into TINTARA_PASTE. Tests should check that a foreign owner's UTF-8 text comes back when pasted, and that the work area is clipped to the monitor.